Today the chart's geometry is worked out in more than one place. The view header exposes the row and frame heights, the day-scaling helpers and a day-to-x function. The painter keeps its own copy of the same sums, with its own clamping bounds and a separate day-width fallback. Scroll handling, fitting bars to the visible rows and centring on today each repeat pieces of this too. Screen, image, hit tests and scroll metrics must agree to the pixel, so every copy is a chance to drift. The arithmetic should live in one place, with one set of bounds, and the view and painter should both get their geometry from it.

Right now the view header defines ROW_HEIGHT, CHART_TOP, LEGEND_HEIGHT and CHART_FRAME_HEIGHT, and it declares ScaledPixels, PixelsToDays and DayX. DayX computes trunc((d − TimelineStart) × DayWidth) + TaskColumnWidth − ScrollX and saturates through __int128. The painter's Layout redoes the same job its own way. It clamps with a private kFar of 2^40, clamps DayWidth between MIN_DAY_WIDTH and MAX_DAY_WIDTH itself, keeps its own X and Y, and tests RowShown against the literal 65. FitVisibleBars derives its first and last visible rows by hand, also in __int128. These are three versions of one formula, and they can drift apart.

I plan to move the horizontal part into a timeline scale and the vertical part into a row geometry, each in its own header. Each will have a constructor function that takes the view and its size, so the view and the painter build the same object. Another option would be to leave the free functions in the view header and have the painter call them. That would still leave the clamping bounds and the DayWidth fallback duplicated. It would also keep the view header as the owner of constants the painter needs. So the row constants, ScaledPixels and PixelsToDays move out. The view header includes the new headers, so existing users of ROW_HEIGHT probably still compile, though I should check. The view gains two constructor functions, ViewTimeline and ViewRows, and DayX goes away.

The edge cases are the ones the current code handles. A DayWidth that is NaN or below the minimum falls back to MIN_DAY_WIDTH. Coordinates are clamped to one shared GEOMETRY_LIMIT, so sums cannot overflow. RowAreaHeight must still return 1 when the height is below 113. TimelineAreaWidth must never drop below 1. TimelineMiddle must still return the task column edge when the width is 1 or less. The painter's Bounded becomes a wrapper over the shared clamp. Every caller of DayX needs a look, since those callers now go through ViewTimeline(...).DayX.

Tests should check three things. First, that DayX from the view and X from the painter match for extreme scrolls and widths. Second, that ScaledPixels keeps its float rounding, so 5 days at 1.4 gives 7. Third, that the visible-row range in FitVisibleBars is unchanged at row 0, at the last row, and with an empty row model.